The MOD loader accepts too much. Any file without a known 31-sample signature is read as a 15-sample module, so 6- and 8-channel modules, Octalyser and TakeTracker files, and even FastTracker XM files load and play as noise. "4CHN" four-channel files, meanwhile, are misread as 15-sample modules. A huge file is also read into memory in full. The loader should refuse other formats and accept "4CHN". It should read no more than a module can use. Finally, the controller needs a way to load a module into a private scratch context without holding the engine lock, then hand it to the playing context.

Today `detect_layout` looks at the four bytes at offset 1080 and compares them with "M.K.", "M!K!" and "FLT4". A match gives the 31-sample layout, with the song length at 950 and patterns at 1084. Everything else, including a file whose signature names another channel count, gets the 15-sample layout with patterns at 600. The form is never refused, so the parser carries on and fills patterns and sample data from bytes that mean something else. The result is noise, not an error. "4CHN" is a legitimate four-channel signature that falls into the same trap.

I'll make `detect_layout` return a verdict along with the layout. Before the signature, I check whether the file starts with the XM header text "Extended Module: ". At the signature offset I add "4CHN" to the accepted list. Then I recognise the foreign signatures: "FLT8", "OCTA", "OKTA" and "CD81". I also match by pattern: a digit followed by "CHN", two digits followed by "CH" or "CN", and "TDZ" followed by a digit. The digit-CHN pattern also matches "4CHN", but the known list is checked first, so that is fine. Anything unrecognised still falls back to the 15-sample form, because old modules have arbitrary bytes there. That means "4CH " or "XCHN" must keep loading. I'd rather keep this narrow refusal than demand a signature, since demanding one would lock out genuine 15-sample files.

On size, `vx_file_read_all` is called with `SIZE_MAX` as its ceiling, so a multi-gigabyte file gets read whole. A module can reach no further than 128 patterns plus 31 samples of 65535 words. I'll cap the read at that maximum and ignore any excess rather than refuse it, because trailing junk on real modules is common. The sample loader can keep refusing excess. Both loaders move to the new read call, which is where I expect the checks for regular files to live, so that a FIFO or a directory fails at once instead of blocking. That part still needs a look in the read code itself.

For the scratch-context handoff, I'm adding a move call. It refuses null arguments, moving a context into itself, and a source with no patterns, meaning nothing was loaded. It unloads the target, then copies the fields a load sets: title, sample count, the first `num_samples` slots, song length, restart position, orders, and the patterns pointer with its count. It clears the source's data and pattern pointers so that unloading the source frees nothing the target now owns. It finishes by resetting the transport, just as a load does. Slots above the module's count keep their fields in the target, which matches what a load leaves behind. Copying whole structs would be simpler, but it would overwrite state a load deliberately leaves alone.

The magic offsets (20, 22, 24–28, 30, 950, 1080, 1084, 600) become shared named values so the writer and tools agree with the reader. A static_assert pins the key ones to their known numbers so a bad edit to a shared definition fails to compile.

Tests should pin down each signature's outcome: "4CHN" loads with 31 samples, the other-channel and foreign ones return -1, and "4CH " and "XCHN" still load. A title starting with "Extended Module: " must be refused. A sparse file of tens of gigabytes that holds the largest possible module should load, with data correct up to the last sample byte. A FIFO and a directory should fail promptly for both the module and sample loaders.